The --screenshot option can click, double-click, press keys, hover and wait, but it cannot drop files onto a control. Dropping picture files onto a category's grid is becoming a real feature, so the option needs a step that drops files onto a named control, the way another program would. That way the feature can be captured and checked from the command line.

Today TScreenshot runs steps of a few kinds. Run picks the control's click target and either clicks it, double-clicks it, or falls through to the hover path. No kind delivers drag-and-drop events. The main window is gaining AddPictures and TakesPictures so that files dropped on a grid go into that category. Without a drop step the screenshot option cannot exercise this.

I'll add a Drop kind to TScreenshotStep that carries a list of files. Its option name in OptionOf is --drop. A private DropFiles(QWidget*, const QStringList&) sends a drag-enter, a drag-move and then a drop at the control's middle, with file URLs in QMimeData and a copy action. I send real events rather than calling AddPictures directly, because that also tests the grid's own accept logic. The edge case is a control that refuses the drag: if it does not accept the enter or the move, it gets no drop, as in a real drag. The class comment needs to list dropped files among the steps. The step parsing for --drop probably needs a look too. A test should show that a refusing control receives no drop, and that an accepting grid ends up with the pictures.